The Rook online-update test builds its simulated KGxx board inline. That setup covers the component regions of both sets, with set 1 holding an older image, both FC board config copies, the memo blocks, the image status records and the aux status records. The board IDs and region table live only in that test file. Other two-set update tests need the same board and would have to copy all of it. The board, its IDs and its region list should be set up from one place in testkit that any test can reuse. This test's behaviour must not change.

Right now the test file carries its own constants (kChip, kSsvid, kSsdid, combined into kBoard), a RegionPair struct, a kComponentRegions array of twelve set1/set2/size triples, kBoardConfigSize and kRecordSize. AddBoard uses them to build the whole board through the testkit builders. It fills each set-1 region with the matching component from RookMbi(kBoard, 1) and declares the set-2 region empty. It fills 0xBA with the old board config and declares 0x10B, 0xDF and 0x124. It writes status records in 0x95 (mask 1, generation 4) and 0x96 (mask 0, generation 3), plus an aux record in 0x125, and declares 0x126. Finally it adds port 0 with model KG2620, a WWPN, flashUpdateCapabilities 2 and a VPD. SetContents walks the same table to read back each set.

None of this belongs to the test itself. It describes the board, and I expect more two-set tests to want it. I'll move it into a new testkit unit, two_set_board, which will provide kRookBoardIds, a TwoSetRegionPair struct, RookComponentRegions() and AddRookBoard(host, name, ids). The ids parameter defaults to kRookBoardIds, so callers can vary the adapter IDs and the test can still pass its own kBoard explicitly.

RookComponentRegions returns a reference to a function-local static vector rather than a header constexpr array. That keeps the table defined in one translation unit and lets callers use range-for exactly as SetContents does now. The header comment will say the order is the order the update writes the regions, so callers can rely on it. kBoardConfigSize and kRecordSize move into an anonymous namespace in the new source file because only the builder needs them. The test still uses kRecordSize elsewhere, so I keep a local copy of it. kChip and kSsvid stay as aliases of kRookBoardIds fields because later code in the file probably still refers to them. kSsdid is only referenced inside the builder code I'm moving, so it can go.

RegionOfSet changes its parameter type to TwoSetRegionPair, and SetContents iterates RookComponentRegions(). The test's AddBoard becomes a one-line wrapper that returns AddRookBoard(host_, "kg", kBoard). The new source file needs testkit/image_status.h for StatusRegion, StatusRecordSpec and kAuxStatusSignature. The build file has to list the new source, which I still need to check.

The moved builder must match the old one exactly. That means the same region IDs and sizes, the set-1 contents taken by ComponentIndex on set1, the same status masks and generations, and the same port settings. The port's device ID and subsystem IDs now come from the ids argument instead of file constants, which is equivalent here since the test passes kBoard. The board name stays "kg", which SetContents and ReadRegion depend on.

The existing parameterized RookOnlineUpdate tests are the check. They should pass unchanged against the shared builder, and that confirms the board is identical. In particular, SetContents reading both sets back across all twelve pairs shows that the table was moved without losing an entry; the order is not checked, since SetContents keys its map by set1.